The radio support only works when the main window is a QMainWindow. If it is any other widget, installing the radio features quietly does nothing: no poller, no status line, no menu action. The status line also creates its status bar on its own the first time it asks for one. The radio code should work with whatever main window the application gives it. Whoever installs it should get back the running radio poller, so other parts of the application can use the radio. A window with nothing to show should still have no visible status area.

Today installRadioWindows casts context.mainWindow to QMainWindow and returns early if the cast fails. RadioStatus keeps that QMainWindow and calls statusBar() every time it refreshes or builds its row. In Qt that call creates a status bar as a side effect, so the window's layout depends on whether this module has run. The function also returns void. Callers cannot get at the RadioPoller it makes, though the poller is about to gain a tune entry point that other code will want to call.

I want RadioStatus to receive a QStatusBar directly. The window should supply it through context.items.statusBar, which MainWindow::items() will fill. That method hides a status bar it had to create, so the window keeps its old bare look until the radio turns on. The poller stays parented to the plain QWidget main window. Installation gives up, returning nullptr, only when there is no window or no status bar in the items. Otherwise the function returns the poller. That includes the path where Mnu_Poste_Radio is missing: the poller and status line already exist, and callers still need them. An alternative is to keep the QMainWindow cast and only change the return value, but then the module stays tied to one window class and keeps creating the bar implicitly. Passing the bar in also makes the dependency explicit.

The existing entry tests asserted that no QStatusBar exists at all. That no longer holds, because items() now creates one. It is hidden, though, so the tests should accept either no bar or a bar that is not visible while the radio is off or not in use. Callers of installRadioWindows need a look to make use of the returned pointer. A test could also check that refresh() shows the bar once a reading arrives and hides it again when the radio is switched off.